Internal helpers of the utilities code sit in a namespace called QN::utils_detail. That name is longer than it needs to be and repeats the "utils" prefix the surrounding code already carries. This covers plane grouping and background-plane removal, color undistortion, the recycled frame-array alias and the timer's local stamp formatter. Every definition, declaration, call site and test that refers to these helpers should use the shorter QN::detail name instead. Behaviour stays exactly as it is. The point is a cleaner, more conventional naming for implementation-only code.

Today the helpers are defined inside namespace QN::utils_detail, or a nested utils_detail inside QN in the timer source. The point-cloud conversion code reaches them as utils_detail::FrameVector, utils_detail::RemoveBackgroundPlane and utils_detail::UndistortColor. The tests also name them fully as QN::utils_detail::GroupPlaneBlocks, RemoveBackgroundPlane and FormatLocalStamp. Nothing is wrong functionally. The issue is only the name: "detail" is the usual marker for implementation-only code, and the "utils_" prefix adds nothing.

I'm renaming the namespace outright rather than adding a QN::detail alias next to the old one. An alias would leave two spellings in circulation. The helpers are internal, so every user is inside this project and can be updated together. That means changing the namespace openings and closing comments in the plane, undistort and frame-vector headers and sources, and the nested namespace in the timer source along with Timer::GetTimeInfo's call. In this conversion file, the using-declaration for FrameVector and the three qualified calls switch to detail::. The trailing argument lines of the two RemoveBackgroundPlane calls keep their old indentation, which no longer lines up under the shorter name. That is cosmetic, and a formatter pass can realign it. The anonymous namespace here already lives inside QN, so the unqualified detail:: still resolves.

One edge case needs a look. If QN already has a different namespace or entity called detail anywhere, the two would merge or clash. I should grep for that. I should also grep for any leftover utils_detail spelling so nothing fails to build. For tests, the existing plane and timer tests only need their qualified names updated. They should keep passing unchanged, which pins down that behaviour is identical.